Checking that two sets of calculator values are equal bit for bit is written out separately in several places: the undo history, its tests and the session-format test. The copies use different methods and could drift apart. One shared definition should serve all of them.

This test file defines its own same_bits over CalcValues. It compares both sizes and both array lengths, then compares each entry's real and imaginary parts by bit_cast to uint64. The undo history and its tests each have an identical() that does the same job with memcmp over sizeof(Complex), and the memory array there is compared as one block. The session writer also hand-writes a bit_cast test to skip all-zero entries. I am moving these to one shared same_bits, with a Complex form and a CalcValues form. Comparing real and imaginary parts by bit_cast is exact and does not depend on how Complex is laid out, so I prefer it to memcmp. Under either method, -0.0 and 0.0 differ, and NaNs compare by their bits.

Once the shared version exists, this local same_bits would be a second definition of the same name. It could clash or make calls ambiguous, so it goes. I still need to confirm that this test reaches the shared declaration through its includes. The round-trip test should keep passing unchanged. A small test of the shared function should pin down that a signed zero counts as different and that a size mismatch counts as unequal.